The DV encoder only accepts RGB24 pictures. When a DV camcorder recording is decoded and then encoded to DV again, every picture has to go from the codec's own YUV planes to RGB24 and back. That colour round trip loses quality for nothing. The encoder should also accept planar pictures in DV's own sampling, 4:2:0 for PAL and 4:1:1 for NTSC, and encode them directly. A decode and re-encode should then come back measurably closer to the original than the same material sent through RGB24. RGB24 input must keep working as it does today.

Today the encoder tests have one helper, `encode`, which always builds an `ffmpeg::rgb24Type` stream from `makePictures`. The input-type test pins the current rule. It accepts `rgb24Type(100, 50, 400000)` and rejects the generic test video type, audio, and a bare Rgb24 media type that has no format block. The decoder side is gaining a planar mode that emits I420 for PAL and Y41B for NTSC, through `ffmpeg::planarType` and an extended `pictureLayout`. So the encoder is the remaining place where planar pictures have to be turned into RGB24 first. The encoder's own `CheckInputType` and conversion path probably need to accept these layouts too; that part still needs a look.

To test this I first need the harness to feed arbitrary buffers of any type. I'll split `encode` into an `encodeBuffers` that takes the video format, a `MediaType`, the buffers and the frame duration. `encode` then becomes a thin wrapper that passes the RGB24 type and synthetic pictures, so the existing tests stay unchanged. The input-type test gets a new name and two more expectations: YUV420P at 720x576 and YUV411P at 720x480, both built with `planarType`.

A byte-exact check is the wrong tool for the real claim. DV is lossy, so decoding and encoding again is not guaranteed to reproduce the same bytes. What I can state is relative. Encoding the decoded planes directly should land closer to what was decoded than sending the same picture through RGB24. So the test uses ffmpeg's `testsrc2` to make a two-frame DV file in the right pixel format for each standard. It decodes that file once to the planar format and once to bgr24. It encodes both through the filter, decodes both results to the planar format, and compares luma PSNR against the first planar decode. I'll only look at luma, since the Y plane sits first and has the same size in both samplings. Identical planes would divide by zero, so `lumaPsnr` returns 99 dB in that case.

The edge cases are mostly about layout and timing. bgr24 rows at width 720 are 2160 bytes, already a multiple of 4, so no padding gets in the way. ffmpeg writes them top-down, so the RGB type has to be built with the top-down flag, which gives a negative height. Two planar pictures take `720 * height * 3` bytes, and I'll assert that size before slicing. Without it, a wrong pixel format would show up as a confusing comparison. The NTSC picture duration is 333666, a little under 333667. That way each picture ends before the next output frame starts, and the encoder does not fill in an extra frame. Y41B needs a width divisible by 4, and 720 is.

The thresholds need care. I want the direct path above 40 dB, so a broken planar path that happens to beat a worse RGB path still fails. It also has to beat the RGB path by more than 1 dB, so the gain is real and not noise. The failure message prints both figures so a regression can be judged. Both encodes must report `complete` before anything is written, and all four decodes must match the reference size.

Running this for both standards covers the 4:2:0 and 4:1:1 branches in the encoder. The test needs `<cmath>` for `log10`. The existing tests that call `encode` keep using the unchanged wrapper.